The window renderer reads a number of attributes by name, such as "title", "x", "y", "is-main-window", "is-taskbar" and "last-virtual-keyboard", but none of them are declared in its class attribute table. The description format also puts several timer-rate and flag attributes on every window renderer. Each one the renderer accepts should be declared with its proper type, so the class's attribute set is complete and checkable rather than implicit.

Right now CWindowRenderer::buildAttrTable registers only events, ending with "update-window-bounds", "update-window-origin" and "winpos-store-timer". The attributes the renderer consumes are looked up by name at initialisation or by the operations that use them, with no declaration backing them. The same gap exists across many classes, and I am closing it there too by calling declareAttr with a CAttrType. Here that means the booleans "is-blocked", "is-main-window", "is-plugin-vst", "is-taskbar" and "popup-deactivated", the text "title", and the integers "x" and "y". The text views both read and write "last-virtual-keyboard" on the window, so it gets declared as text as well.

The harder group is the set the description format supplies on every window renderer but nothing reads: "auto-click-fps", "cursor-fps", "deactivate-fps", "fps", "winpos-store-fps", "is-export-draw-load", "is-mac-window-fix" and "timer-tag". Each timer takes its rate from its own "fps", so these are dead at the renderer level. I still declare them rather than drop them, because existing descriptions carry them and leaving them undeclared would probably make those descriptions look wrong to whatever checks attributes against the table. A comment says they are kept on purpose. The types follow how each value is read: real for the rates, integer for the coordinates. A test should load a typical window description and confirm every attribute in it resolves against the table with the expected type.